The cylindrical dials draw some curves with gaps where a line runs steeply across the generatrices. This happens, for example, with hour lines nearly upright on the development, or with walls at the equator that face unusual ways. The tests do not probe these cases. Curves should be laid without gaps, and the tests should cover them.

The procedures now step a fixed sweep. It is x from -R to R in steps of m.PointStep for the chord frame, and a day loop for the analemma. Each point is plotted on its own, and a failed point is skipped. When a curve runs nearly parallel to the generatrices, consecutive points land far apart on the development. I am moving every curve onto the shared curve sampler, layDevelopedCurve. No two consecutive points of a line will then be more than the point step apart. The horizon test moves to dials::aboveHorizon rather than the old "not above the tip's level" rule. A sun exactly on the horizon should probably not count as casting a point.

This test header describes the cylinders fixture and allOnCurve, so both comments need updating. The fixture gains cases with lines nearly upright on the development and equator walls facing every way. allOnCurve now excludes suns on the horizon. A companion check should require that every shadow the programme carries lies within the drawing step of some point of its line. That check pins down the gap-free property.